Converting UTF-16 text to UTF-8 takes several lines of boilerplate wherever it appears. This file, the query parsing, the simple-query builder and the command-line tool each spell it out or keep their own local helpers. I want one consistent call everywhere, so the conversions read the same and can't drift apart.

In the HtmlQueryHighlighter constructor, each ColourTag is converted by building an empty pair of strings, calling LVTCharset::WideToBytes with kWide, kUtf8 and false for the first and second halves, then pushing the pair into m_ColourTags. Other places repeat the same pattern. The tool defines its own WideFromUtf8 and Utf8FromWide wrappers, and the simple-query code goes through eval_text::AppendUtf8 instead. I want a value-returning LVTCharset::WideToUtf8, with Utf8ToWide for the reverse, and I will use them at every site. That is better than promoting the tool's private helpers, because those live in an unrelated translation unit. It lets me use emplace_back directly with both converted strings.

The reserve call and the fallback when m_ColourTags is empty stay as they are. An empty tag still converts to an empty string. The new helper has to behave like WideToBytes with the false flag, and that needs checking against the transcode implementation. Tests should pin ASCII, non-BMP characters and empty strings through the highlighter's colour tags. They should also confirm that query parsing produces the same trees as before.